The device emulator gives no record of which bytes the host actually sent it. That makes it hard to check, for example, that a pause before a transfer is not followed by leftover or stray bytes. The emulator should be able to write every byte it receives to a file the user picks on the command line. Each byte should land in the file as soon as it arrives, so a test can read the file while the run is still going.

Today DeviceEmulator::onReadable appends whatever m_terminal.readAvailable() returns straight to m_incoming and then consumes it byte by byte. Nothing about the raw input survives outside the object. The Faults struct already holds the fault knobs from the command line (muteAfter, staleBytes, paced), so a file path belongs there too, as receivedLog. The emulator then keeps a QFile m_log and opens it in the constructor only when the path is non-empty. I open it append-only and unbuffered, so a test reading the file mid-run sees bytes immediately rather than after a flush or at exit.

Logging has to happen when the bytes are read, before the parser eats them. That way the file records exactly what came over the wire, including bytes ignored after a mute or hangup. If the open fails, m_log.isOpen() stays false and logging silently does nothing. main needs a matching "log" option taking a file argument. A test should send known bytes and assert that the file holds them in order, without waiting for the emulator to exit.